The dynamics in the analysis window build their day, month and year rows only through grouped queries, where SQLite does the summing and averaging. The dynamics should be able to fold the operations in memory, with the same figures the grouped queries give today. For that they need a query that, under the same date window and conditions, returns each operation's grouping key and the raw values the grouped queries add up or average.

Today RstQueryHead offers heads only for grouped queries. For the year (and probably for day and month too) it selects sums such as sum(ct/rate) and averages such as avg(10*price/rate)/10 over tb_hist, with a "where (date_real between :d1 and :d2)" tail; the year adds "and (not yr is null)". The dynamics code is moving to read ungrouped rows and fold them per key itself. If that works, the in-memory result matches the query exactly, and if any value cannot be folded it falls back. So I need three more kinds in TRstQueryKind: DayTerms, MnTerms and YrTerms.

Each one selects its key first (date_real, or yr and mn, or yr) and then the nine terms in a fixed order: dt, ct, price*10, dt/rate, ct/rate, 10*price/rate, rate*10, qdt, qct. The fold reads the terms by position after the key columns, so the order must match the positions it treats as averages, 2, 5 and 6. To keep the three heads from drifting apart, I put that column list in one local helper. The where tails copy the day, month and year conditions: the month kind needs "not mn is null" and the year kind "not yr is null". No group by is added, since the dynamics fold the rows per key in memory. The enum comment in the header should describe these new kinds. A test should check that folding these rows gives the same sums as the grouped day, month and year queries.